Repainting the area of two grid cells, for example the old and new current cell when the selection moves, currently goes through general region union. That is needlessly costly for something this frequent. I want a cheap way to get the combined region of two cells that produces exactly the same result as uniting them.

The grid geometry header gives cell rectangles through GridGeometry::cellRect, and callers that need the area of two cells probably build it by uniting two QRegions. QRegion's union is general-purpose band arithmetic. But grid cells all share one size and never overlap, so two cells are either the same rectangle, neighbours in a row or column that merge into one rectangle, or two separate rectangles. In that last case the only work left is ordering them top to bottom and then left to right, so the result matches what union would give. I am adding a free function, regionOfTwoCells, next to GridGeometry, and documenting that both rects have to be measured the same way, either both with grid lines or both without.

Edge cases: identical rects, and empty rects from cells that are not shown, where the other rect should come back alone. Adjacency also has to be tested correctly: matching y and height with touching x edges, or the reverse. Callers that now unite cell regions probably need to switch over. A test should compare the result against QRegion(a).united(b) for same-cell, horizontal and vertical neighbours, diagonal cells, far-apart cells in both argument orders, and empty inputs, checking rect lists and not just bounding boxes.